The native checksum routine, like several other runtime sources, does not match the project's formatting conventions. Switch cases put their label and body on one line, and some guarded `fire` calls run well past the line-length limit. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes diffs hard to review. The checksum code should be brought into line with the formatter's output, with no change at all to behaviour, error reporting or results.

In `checksum_native`, the switch over `*m` puts each case on a single line: crc32, tcp and adler32 each wrap their result in `make_integer(int32_t(...))`, call `result` and `return 0`, and `default: break` is on one line too. Further down, in the `with` branch and in the `else` branch, there is a check `if (*m == checksum::Method::hash) fire(ErrorId::script_invalid_refine_arg, ...)`. That check is long enough to go past the column limit the formatter enforces. The same style shows up in other runtime files: switch-case bodies in the math, point, and parse engine code, and a `fire_invalid_char` wrapped over three lines that fits on one. So this is a formatting sweep across the tree, and this file is only one part of it.

I'm not going to hand-tune a personal style. I'll reformat to exactly what the formatter produces. Each case label goes on its own line with its statements indented beneath it. Any `fire` that overflows the line drops to a continuation line under its `if`, still without braces. Short guards such as `if (!value) fire(...)` and the `TYPE_INTEGER` check fit within the limit, so they stay on one line. Keeping to the formatter's output means the next run won't move anything again.

Edge cases matter only in the sense that nothing semantic may shift. The order of the cases stays the same. Each early `return 0` still comes before the digest path, and `default` still falls through to the hmac/digest logic. Both hash checks keep firing with the same refinement word and the same argument, `spec` in one branch and `method` in the other. The existing checksum tests should pass unchanged: the crc32, tcp and adler32 results, the hash rejection under `/with` and without it, and the HMAC path. No new test is needed beyond checking that the formatter reports a clean tree.